A full refresh of the window's bundle never carries the core's events unless the caller supplies its own fetch routine, and background refreshes pass none. Refreshes, including one run on a worker thread, should pick up the core's events from the requested sequence on, in the requested language.

Today BuildBundle takes an EventFetcher and skips the event loop entirely when it is null, so bundle.events stays empty and nextEventSeq just echoes firstEventSequence. The service itself has no way to read an event from the core; ParseEventLine exists but nothing in the service feeds it a line. I want a method on the service that asks the first core for the user message at a sequence and parses it. When language is above 35 it returns "Init Error" with an invalid-parameter status, and it returns an invalid-core-handle status when there are no cores. BuildBundle should then fall back to it when no fetcher is given, with the parameter defaulting to nullptr. Test fetchers that inject events keep working.

The loop compares against KV_STS_VALID_USER_MESSAGE rather than a bare 53. It stops at the first non-valid status, so a bad language simply yields no events. A test runs DoFullRefresh on a one-shot worker thread against the demo emulator with language 0 and 36. For both it pins that the handler receives the bundle, that the thread deletes itself, that there are no events, and that nextEventSeq stays 7. It also pins that the bundle types are registered with the meta-type system.